Macros imported from a file can carry any loop type or play count. When one of those macros is assigned to a button, byte 0 of the macro image can take on stray bits that change the profile number, so the macro is written into another profile's slot. A count such as 256 wraps around to zero plays. Imported macros should stay in their own profile, and their play count should be kept within what a byte can hold.

Right now BuildMacroImage ORs the loop type straight into the profile in byte 0 and stores play_count & 0xFF in byte 2. The editor only ever produces 0, 0x10 or 0x20, but an imported 0x01 or -1 adds bits to the profile nibble. A count of 256 comes out as 0, and 100000 comes out as its low byte. I will let only the editor's two non-zero loop values through and treat every other value as 0, which is how the editor shows such a macro. Masking with 0xF0 would still let 0x30 through, and that value is not an editor option, so an allow-list fits better. The play count gets clamped to 0..255 rather than masked, so large counts saturate at 255 and negative counts become 0.

In the image test I want a table of cases that checks byte 0 and byte 2 for profile 2. The legitimate loop values 0, 0x10 and 0x20 keep their bits. 0x01, 0x30, 0x110 and -1 all come out as the bare profile, 0x02. For counts, 255, 256 and 100000 all give 255, and -1 gives 0. A device-level test should confirm that the mouse records the macro under profile 2 and that profile 3 stays empty.